Walks that tag many records at once, such as Tag All, Untag All, or a search's Select, are slow. Every single tag write takes the tag file's lock on its own and pays its own durable commit, so tagging a whole large contacts file takes far longer than it should. These walks should get close to the speed of writing the same tags in batches. Two things must still hold. Another station that presses Tag during a long walk must not be shut out for more than a brief moment. A failed write must still stop the program with its error.

Today TagFileLock handles every write separately. If nothing on this thread holds the lock, it polls the tag file's lock(0) until TagWriteWait() runs out, yielding events and sleeping 10 ms between tries. If a holder on the same thread already has it, it nests through lockDepth. A walk therefore opens and commits one write transaction per tagged record, and that per-record durable commit is what makes Tag All slow on large files. Wrapping the walk in one long transaction would be fast, but it would lock out other stations for the whole walk, and a failure partway through would be harder to trace to a label.

My plan is a thread-scoped batch object, TagWriteBatch. While it lives, the lock stays held across writes and commits only after kTagBatchWrites writes or kTagBatchMs milliseconds. Between batches it releases the lock and gives way to any station that has announced it is waiting. That caps another station's wait at roughly one batch. For the waiting side, I move the polling loop out of the constructor into a helper. On its first refusal with FileLocked, that helper raises a wait sign through the runtime's lock-waiter support. TagFileLock then asks the thread's batch to take the lock, or falls back to the plain acquire, and nests inside the batch, which holds the lock at depth 1. A nested batch on the same thread does nothing, so only the outer one is active.

There are several edge cases. A thread must not sit on an open transaction while it blocks for its next event, so the event wait needs to commit the batch first; EndTagBatchBeforeWait covers that. The search's progress window, though, pauses on a timer very often, and committing at each pause would undo the gain. TagBatchPause lets the batch run through those pauses, committing only if the batch is already due, so the size and time limits still apply. A commit failure is kept and reported at the next write or at finish(), which halts the program with the label of the write that was pending. The destructor commits anything left but stays silent on failure, so callers must call finish(). Every walk that tags in bulk has to open a batch, and the timer waits in the search need to be wrapped in a pause. Those call sites are probably elsewhere and still need a look.

Tests should check three things: that commits() counts one commit per full batch, that a second station's Tag press during a whole-file tag waits about one batch at most, and that a failed commit still ends the program. A benchmark against raw SQLite writing in the same batch sizes would show whether the speedup is real.